Composite (Type0) fonts that are not embedded and use a predefined CMap, such as a Japanese document naming MS-Mincho with 90ms-RKSJ-H, do not draw real glyphs unless the user has configured a display font for the CJK collection by hand. Most systems already have a suitable CJK TrueType font installed. When no explicit mapping exists, those fonts should be found automatically for the Adobe Japan1, GB1, CNS1 and Korea1 collections, so that such text renders with proper glyphs. Horizontal text needs full-width advances, and vertical text needs to stack downwards.

Today a non-embedded CIDFontType2 is drawn from the display font registered for its collection. That is the cidFontsByCollection_ table, which is filled from explicit configuration. When nothing is configured for Adobe-Japan1 and the like, there is nothing real to draw with, and the tests expect only tiny marks where glyphs should be. registerBaseFonts already builds the installed-font list through fontconfig, but nothing connects a CJK collection to an installed face that covers its language. A system with Droid Sans Fallback or Noto CJK installed still fails to draw Japanese text from an ordinary office-produced PDF.

I want a step that runs after the base fonts are registered. For each of the four Adobe collections it maps to a language tag: Adobe-Japan1 to "ja", GB1 to "zh-cn", CNS1 to "zh-tw", Korea1 to "ko". It asks for faces covering that language and registers one TrueType face as the collection's display font. It should take a regular face over a bold or italic one, and otherwise keep the first face in the list. An explicit entry in the table must win, so the step skips any collection that is already present and fills only the gaps. The lookup of faces is passed in as a function. Production hands it a fontconfig query, and tests can hand it a fixed face list without depending on fontconfig's view of the machine.

For the fontconfig side, the present installedFontFaces builds an empty pattern and lists everything. I will move the body into a helper that takes a pattern. Then installedFontFaces passes an empty pattern, and a new language query adds an FC_LANG langset. Both keep the same deterministic sort by file and face index, so the face chosen does not change from run to run. An alternative is to filter the full installed list by family name, but names of CJK families vary too much. Language coverage is what actually matters for the glyphs.

Edge cases include faces that fontconfig reports as OpenType/CFF. The display-font entry is TrueType, so I skip anything whose format is not TrueType. A collection with no usable face is simply left unregistered, as today. The mutex must guard both the lookup and the insert, but it must not be held while calling facesFor, which may be slow. The check is therefore done under a short lock and the insert under another. faceIndex has to be carried into the entry so that TTC collections pick the right face. The header needs <functional> and <string> for the new signature.

Glyph lookup then runs from CMap to CID, from CID to Unicode through the collection's cidToUnicode table, and from Unicode to the font's cmap. That probably needs the cMapDir and cidToUnicode settings, which the test provides through a temporary rc file.

The test should be skipped when Droid Sans Fallback is missing, and it should register that font for "ja" through the injected function. It renders Shift-JIS 82A0 twice at 40 points. With 90ms-RKSJ-H it expects two separate blobs roughly 40 units apart, the first taller than 20 pixels, which shows real glyphs rather than dots. With 90ms-RKSJ-V it expects a single column taller than 60, which shows that vertical writing advances downwards.